Within one opening of a file, the data model is reloaded at most once per log or other own table when the host shows that table with fields the model lacks. If another client later adds further fields to the same table (for example new custom fields on the audit or access log), the model is never reloaded for them and keeps misreading the table until the file is reopened. A reload should happen again whenever the model lacks something new, still without looping when a reload does not help. The two log tables' descriptions should also be defined once, not repeated.

Today `CheckOwnTable` records in `memory.setModelBehind` the upper-case table key the first time the host's catalogue shows nothing missing while the model lacks the table or its fields. It then calls `LoadCurrentFile` with `rkDirtyPrefsAndSuspensions` and returns `otsReady`. Because the set is keyed by table alone, the second time the model falls behind for that table, even for entirely different fields, the insert fails and no reload is made. The guard exists so that a model that still lacks something after one reload does not trigger a reload on every check. It is simply too coarse.

I want the key to describe what the model lacks, not only which table it is. Near the top of `CheckOwnTable`, where `tableKey` and `wanted` are known, I build a string from the table key plus, for each wanted field the model does not have, a carriage return and the field's upper-case name. A field counts as missing when `modelFields` is null or `ModelIndexOfName` gives a negative index. I compute it before the host is asked, because the model tree is probably not looked at again after that point. The `lack->IsEmpty()` branch then inserts this composite key instead of `tableKey`. If the same fields are still missing after a reload, the key repeats and the host's word stands without another reload. A new missing field gives a new key and one more reload. The comment on `setModelBehind` in the file-memory struct needs to say it now holds the table and the fields it lacked.

An alternative is to keep the table key and clear the entry when the catalogue changes. But that needs a notion of catalogue change spread over several places. The composite key keeps the once-per-situation rule local and bounded by the number of distinct lacks. The carriage return cannot appear in a field name in any normal case, so keys do not collide by concatenation. A table wholly absent from the model yields its key plus every wanted field, which is fine.

Separately, the audit and access log descriptors live as function-local statics in `CheckLogTable`, with the message texts in an anonymous namespace. `LogTableLacksField` repeats the table names, field arrays, the counts 18 and 15, and the message choice by hand. I move the two descriptors into one static member, `OwnLogTable(bool accessLog)`, declared beside `CheckOwnTable` in the class, and let both callers use it. `LogTableLacksField` then calls `WantedFields` and `AskCatalogue` with the descriptor's `table`, `fields`, `count`, `custom` and `fieldsMessage`. That removes the risk of the two places drifting apart, for instance when a standard field is added to one list. The message strings stay word for word, and the anonymous namespace holding them goes away.

Edge cases: custom fields make `wanted` vary between calls. So the same table can produce different keys depending on which custom fields the caller asks about. That may cause an extra reload, but it is bounded, and I think it is acceptable. Keys are still cleared per opening wherever `setModelBehind` is reset today, and I have not changed that.

A test should open a file and have the host show a log table with field A that the model lacks; expect one reload. A second check with the model still lacking A must not reload. Then the host also shows field B, which the model lacks; expect exactly one further reload. `LogTableLacksField` should report the same results and messages for both log tables as before.